When a D3D9 device goes away, or device creation fails because the back buffer format is rejected, the window stays tied to OpenGL. A software renderer that falls back on that window then cannot take its surface. Windows should return to plain windows once no device object presents into them.

Today the D3D9 and D3D11 teardown paths only call gl::ForgetWindow. That drops the framebuffer, but the SDL window keeps its OpenGL state and may still be the current GL window. A fallback renderer, probably a GDI or software path, then finds the window unusable. The creation path in Direct3D has an early return when BackBufferFormat rejects the format. At that point the window has already been prepared for GL earlier in the function, probably, and nothing gives it back. I am adding gl::ReleaseWindow. It moves the context back to the helper window if this window is current, forgets the framebuffer, and makes the window plain.

The D3D9 Device destructor and the D3D11 SwapChain destructor switch to this call. In the destructor, the release waits until after the GL objects are deleted, so the context is still on a valid window while it deletes them. The device window, or the focus window if none is set, is collected into a set together with the presented windows, so each window is released once. The format failure path releases too. I still need to check whether the later Initialise failure already releases the window. A test should create and destroy a device, then check that PlatformWindowHeldByOpenGl reports false for the window. It should do the same for a rejected format.